The record toolbar's nested settings struct is called `Spec`. Its fields (layout, suffix, title, whether there is a New menu or a View button, hints) just describe one bar, so the name reads as if it were a formal specification. We would like it renamed to something plainer that says it defines a toolbar, with the member and parameter names following. The public accessor that hands the whole struct back out should go too, if nothing needs it. Nothing visible may change: object names, button order, hints and the disabled New button must stay exactly as they are.

Today `RecordToolbar` takes a `const Spec&` and copies it into `m_spec`, and the parameter and the copy between them drive everything. `suffix` forms the object names `ToolBar<suffix>` and `lblRecordSet<suffix>`, the `act…` action names, and the button names built from `kNames`. `title` becomes the window title. `layout` decides whether Save comes before Undo and whether the record or the short arrangement is built. `view` adds the View button on record bars. `newMenu` decides whether New gets a drop-down tool button or, on a short bar, stays disabled with no icon. `hints` feeds `giveHint` for each role. The header also exposes `spec()`, which returns the stored struct, and `isRecordLayout()`, which reads `m_spec.layout`.

The problem is only the name. The data is a plain description of one bar, filled in field by field in `makeToolbar`. I want to rename the type, the member, the constructor parameter and the builder's local variable together, so no mixed wording is left behind. I am also dropping the `spec()` accessor instead of renaming it. The toolbar already offers the queries callers need: `isRecordLayout()`, `action()`, `button()` and the label and menu accessors. Handing back the whole settings struct invites code to branch on raw fields. Before removing it I still need to search the project for callers. If any exist, they should switch to the narrower queries.

I could keep the old name as an alias alongside the new one, or rename only the member and leave the type alone. Both leave two names for one thing, and the type is only used a little way outside the class. A clean rename in one step is simpler, and the compiler will report any place I miss.

Behaviour must not move. Every string built from `suffix` keeps the same prefix and format. The condition for `ShortSaveFirst` still checks the same enum value. The short-bar New button keeps its rule: with no menu it is disabled and its icon cleared. The New-menu path in `addRole` still keys off the same boolean. `makeToolbar` still picks `ShortSaveFirst` for page 7 and overrides the New hint on a short bar when a menu exists. Beyond `makeToolbar`, other files that build toolbars probably use the old type name as well, and they need the same rename.

A test should pin down the object names for a sample page: the toolbar, the label, the actions and the buttons. It should check that Save precedes Undo on a `ShortSaveFirst` bar and follows it on a plain short bar. It should check that a short bar without a menu has a disabled New action with an empty icon. It should check that View appears on a record bar only when requested. If those pass unchanged, the rename is purely cosmetic, as intended.